The product box's shadow on the floor is drawn as the box's footprint, so it looks the same wherever the key light is. It ignores the light's direction and treats every part of the box as touching the floor. The shadow should be cast along the key light's direction. Parts of the mesh that rise off the floor, such as the rounded bottom edges, should cast a softer, lighter shadow than the flat contact area, so the box sits believably on the floor under any lighting.

Today MakeShadowMask builds its mask from the pose alone. When the pose carries the product mesh, the mask takes the mesh's rounded corners. The existing footprint test relies on that: the frame edges (MinX, MaxZ) of the sharp and round masks must match exactly, the middle of a side must agree within 4, and the centre within 1. Once the shadow is projected along the key light and softened by height above the floor, those exact equalities no longer hold. The rounded box has a smaller contact patch, so its blur margin grows a little. Its rounded bottom edge lifts off the floor, so the shadow near the side gets lighter.

I want the shadow driven by the pose's key light direction, not a fixed downward projection. That keeps the light in one place, the pose, instead of adding a separate parameter to MakeShadowMask. The test then needs a case where the cast shadow should still be exactly the footprint. I get that by pointing the key light straight down in the floor's frame, that is, the eye rotation applied to the up vector, for both poses. I still need to check which sign convention the key direction uses, and how the mask behaves when the key comes in near the horizon, where the projection stretches without bound.

For the test, I keep the strong claims that carry the meaning. The sharp box must be dark near its corner while the round one is much lighter there. The centre must stay within 1 between the two. I loosen the frame edges to a tenth of the half-width and the side-middle to 30. Those tolerances describe the real effect, a slightly wider blur and a lighter rim, while still catching a shadow that drifts or spreads.